Code outside the preferences module has no way to learn which settings record field a "Preference" key is stored in. It needs a lookup by key name that gives the field position, with a harmless result for keys that have no field or do not exist.

Today the preference key table already holds, for each key, a fallback value and a position in the settings record. The preferences module exposes ReadPreference and PreferenceDefault, both of which look the key up through FindKey. There is no public way to ask for the position, though. Callers that want to map a key to its Settings field would have to copy that mapping. I'm adding a small function next to PreferenceDefault that follows the same pattern. It uses FindKey and returns k->position, or 0 when the key is unknown. That matches how keys without a field already carry position 0, so one sentinel covers both cases. I'm not exposing the key table or the PreferenceKey struct, because a narrow accessor keeps the table private.

The tests should pin down a few things. kSoundsStock and kCardSize should map to Settings::kSoundsStock and Settings::kCardSize. kToolBarLarge, which probably has no field, should give 0, and an unknown name such as "NoSuchKey" should also give 0. The test file needs the preference_keys header for the key constants.